Today Config_setString returns nothing, so callers cannot tell whether a value was actually stored. When a name is unstorable, a value is too long, or no entries list exists, the change is refused silently apart from a log line. Callers need to know whether the write took effect.

Config_setString is a void function with several early exits. It bails out when the entries list is missing or nameIsStorable rejects the name for "change". It also bails when the value, measured up to its first CR, LF or TAB with strcspn, reaches CONFIG_VALUE_SIZE, and it logs an error in that case. Finally it bails when newEntry fails. Only after all of these does it copy the value and call SyncList_replace. None of the failures reach the caller, so code that sets a value and then acts on it cannot react. Having callers read the value back would be clumsy and racy, so I'll return a bool: false on each early exit, true after SyncList_replace.

The header declaration and its comment have to change along with it. I'll note that true means the value was stored. Existing callers that ignore the result keep compiling, but each one probably deserves a look to see whether it should now check the result. Tests should pin four cases: false for an overlong value, false for a name containing "=", false for a name starting with "#", and true plus a readable value for a normal set.